On AVX-512 processors the 16-bit sharpen still runs the eight-lane AVX2 loop, so the wider registers sit idle. Sixteen samples per step are wanted there, with results identical to the other paths. The benchmarks should also let each kernel path be compared directly.

The header declares SharpenColumnSums8Avx2 and SharpenSamples8Avx2. Both are 8-bit helpers that take a begin and end, and return the first sample they left for the caller's generic loop to finish. For 16-bit data, SharpenAll has no fast helper, so every sample goes through the I32x8 loop. I am adding a sibling declaration, SharpenSamples16Avx512, with the same shape: begin and end in, the first unfinished sample out. It takes int32_t column sums, since 16-bit box sums need 32 bits. SharpenAll can then call it ahead of the generic loop, and the generic loop still handles the tail.

I am adding a separate kAvx512 template flag rather than widening the AVX2 instantiation. Only depth 2 under kKernelPathAvx512 routes to the new row function, so the 8-bit path is unchanged. The division needs a sixteen-lane form of TruncDiv that handles odd and even lanes. The test should check that form over every numerator the 16-bit sharpen can form, below 2^21 in magnitude, for every divisor from 1 to 25. It should skip with a message when the processor lacks AVX-512.